The carving benchmark times only one path. It calculates the toolpath and always simulates the cut on the preview block, as the desktop program does. The command line skips that simulation when no preview picture is asked for, so its real cost is never measured. I want the benchmark to time both ways, with and without the simulated cut, and to report them side by side. That shows what the command line saves and catches any slowdown in the unsimulated calculation.

Right now CalculateAndSimulate opens a fresh document from the shared job each iteration with timing paused. It then times Job::Calculate, which calls LumoraDoc::Calculate with fixed parameters: depth 3.0, the shared tool, a spacing from CarvingParameters::LineSpacing, angle 30, no cross-hatch, safe Z 5, home at (0,0,25), no invert, contrast 0. The document's Calculate is gaining a trailing simulate argument, and LumoraApp passes it through. The CLI sets it from whether a preview was requested. So the benchmark should exercise both values instead of only the implicit default.

Rather than adding a second benchmark function that duplicates the loop, I'll give Job::Calculate a simulate parameter defaulting to true and register one benchmark with an argument. Arg(0) and Arg(1), named "simulate" via ArgName, keep the two results adjacent and clearly labelled in the output. The name CalculateAndSimulate no longer fits when simulate is 0, so I'll rename it Calculate. Anyone comparing against older runs will see the new name, which is acceptable. A short comment will explain what range(0) means and which front end each value mirrors. The three iterations and the millisecond unit stay as they are.

An edge case is error handling. A failed calculation should still skip with "Calculate failed" in both modes. The separate document test, not this benchmark, checks that the unsimulated path leaves the preview uncut and writes an identical project. The other benchmark callers of Job::Calculate, if any, keep the default and so still simulate.